When the program is installed system-wide, its executable sits in `<prefix>/libexec/velmaris` and the question bank in `<prefix>/share/velmaris`, and the user cannot write to either folder. At start-up the program looks for `Velmaris.mdb` only in the folder it is given. In this layout it finds nothing there, or could not save results even if it did. An installed program should instead open a private copy of the bank in the user's own data folder, and must never write to the installed bank. A checkout or portable folder should keep working as it does now.

Today `app::createWindows` takes one folder, and the main window builds its connection string from that folder plus `/Velmaris.mdb`. Every table cursor (`tblIntrebari`, `tblTest`, `tblRezultate`, `tblStudenti`) then works on that file. That is fine when the bank sits next to the program, as in the test fixtures. In an installed layout the executable folder `<prefix>/libexec/velmaris` holds no bank. The bank lives in `<prefix>/share/velmaris`, and that folder is read-only to the user. A self-test deletes and inserts rows in `ManInt` and writes results, so the program needs a file it can write.

My plan is for start-up to recognise the installed layout. When the folder it is given is a `libexec/velmaris` folder with a `share/velmaris/Velmaris.mdb` beside it under the same prefix, it copies that bank into the per-user data folder, `$XDG_DATA_HOME/velmaris/Velmaris.mdb`, and points the connection at the copy. I could instead open the installed file read-only, but the test window writes to `ManInt` and the results tables, so that would just break later. I could also ask the user to copy the file by hand, but that pushes packaging detail onto people who only want to run a test. A per-user copy keeps the installed bank as the pristine original and gives each user their own progress.

There are a few edge cases. If the user's copy already exists, it must not be overwritten, or the user would lose their results on every start. The copy is made only when it is missing. The target folder may not exist yet, so it has to be created. The location has to be resolved during `createWindows`, because the test restores `XDG_DATA_HOME` right after that call, and anything resolved later would point elsewhere. Any failure to copy should go through the same error box path as a bad database, rather than crashing. When the folder is not an installed layout, behaviour stays as now: `Velmaris.mdb` in the given folder, which the existing good-database test still pins through the exact connection string.

Alongside this, the connection, the four cursors and their data sources move out of `TfrmMain` into one `store::Database` member, `data`. Start-up code and the test window then receive it explicitly instead of reaching through `frmMain`. The start-up headers move under `startup/`. This test file follows both moves: the includes change to `startup/start_up.h` and `startup/windows.h`, and every `frmMain->tbl...` and `conColreg` access becomes `frmMain->data....`. The checks themselves stay the same. Other callers that use the old members probably still need a look.

The new test builds a prefix with both folders and writes a bank of 4 questions with 2 leftover `ManInt` rows. It moves that bank into `share/velmaris` and points `XDG_DATA_HOME` at a folder inside the prefix. After `createWindows` on the libexec folder, it checks four things. No error boxes appear. The connection string names the user's copy. `tblIntrebari` holds 4 records. `tblTest` holds 2, so the copy matches the installed bank as it was.

It then deletes a `tblTest` row and tears down. It checks that the copy and the installed bank have the same file size. It also copies the installed bank into a fresh fixture folder and confirms that `ManInt` there still has 2 rows, which proves that only the copy was written.